When a compositing manager starts or stops while the app is running, the windows do not adapt. Notes keep or lack their shape cut, and a screenshot-backed view keeps the wrong backdrop. Windows should follow the compositor live, without a restart, so they look right either way.

Today the compositor is only asked about once, at construction. ImageViewer grabs a dimmed screen when hasCompositor() is false, and the panels set or clear their shape masks the same way. Nothing reacts if compositing appears or disappears later, so a note's mask and the viewer's backdrop go stale. I want the platform layer to report the switch through a watchCompositor callback. Panel::followCompositor then clears the mask when a compositor is present, emits compositorChanged and repaints. NoteView, PadView and ImageViewer connect to that signal, so each view recuts or redraws itself rather than having the panel guess its shape. The fake desktop in the tests stores the callback so a test can flip it.

This test drives the switch in both directions while the viewer is open. With compositing on, the shot's pixel at (5, 5) must be translucent and the note's mask empty. With it off, the mask must come back and the dimmed screen colour must be painted again.